When the recorder cannot create its audio file at all (a full disk, say), nothing tells the user. The recording looks like it is running, every audio block tries to create the file again, and the dictation is lost without a word. Only a refused write is reported and ends the recording today. A failed create should end the recording the same way and report why. The input gain read from the settings file should also be kept within a sane range, with "not a number" treated as no gain, so every sample stays something the encoder accepts.

Today `handleSamples` handles the two file failures differently. If `m_audioFile.write` fails, the error string goes into `m_writeFailure` and `m_writeFailureCall` is requested, so the main thread runs `handleWriteFailure`. That calls `interruptRecording`, and `reportInterruption` logs the error and posts `audioRecordingInterruptedNotification` with the path and the write error. If `m_audioFile.open` fails, it only writes a SystemLog line and returns. The next block finds the file still closed and tries again. `m_recordingActive` stays true, the user sees a recording in progress, and nothing is kept. That is the bug: a file that cannot be created is the same kind of refusal as a write that cannot land, and it should end the recording the same way.

The other recorders need the same fix. The service that follows the default input retries `open` just like this one. The legacy AAC recorder calls `fail(error)` on any open failure. Each also has its own copy of the flag, the main-thread call and the notification payload. So I am moving this into one shared `RecordingFileRefusal` member, `m_refusal`. It records the first reason with `refuse`, answers `isRefused`, hands the reason over once with `take`, and clears it with `reset` when a new recording begins. Its `postInterruption` builds and posts the interruption notice, so `reportInterruption` keeps only its own work: finishing and registering the upload, or abandoning it when the file never appeared. That also drops this file's direct use of the NotificationCenter header. I still need to check that the helper's notification carries the same keys the pipeline reads, namely the path only when the file exists and the write error when there is one. It probably also owns the main-thread request that `m_writeFailureCall` made.

With that in place, `handleSamples` skips any block once a refusal is set, so a failed create is tried only once. An open failure calls `refuse(m_audioFile.errorString())` just as a failed write does. `handleWriteFailure` no longer locks `m_fileLock` to read the flag. It checks `isRecording()` and `m_refusal.isRefused()`, which I expect the helper to make safe to read across threads; I should confirm that. The guard keeps its meaning: a stop since then has already reported the failure, and a newer recording has reset the refusal.

In `endRecording` I close the file first and then `take` the refusal. The reason from the refusal wins. `m_audioFile.errorString()` from a failed close is used only when nothing was refused. `take` also clears the refusal, which replaces the explicit reset. There is also a timing problem: a refusal can come in while `startRecordingBlocking` is still running in the background, before the caller holds the path. Interrupting then would race the start. So `startRecording` calls `m_refusal.startHandedOver()` after the background work returns. I take that call to release any main-thread report that was held back until now; I need to confirm that in the helper. The other recorders' `startRecording` need the same call.

Separately, `setInputGain` stored whatever it was given. A NaN or a huge value from the settings file turns every sample into something the encoder refuses. It now maps NaN to 1 and clamps everything else to between 0 and `maxInputGain`, which is 10 (20 dB). A negative gain becomes 0. The definition moves out of the header, and the source file gains `<cmath>` and `<algorithm>`.

Tests should cover these cases. An open that fails ends the recording once and reports the create error, and later blocks do not retry it. A refused write still interrupts the recording and keeps what was written. When both a refusal and a failed close happen, the refusal's reason is the one reported. A stop that comes before the main-thread handler runs means the handler does nothing. A new recording starts with a cleared refusal. For the gain: NaN gives 1, -1 gives 0, and 100 gives 10.